The desktop entry that Cantorel writes when it registers its file associations always uses the generic "multimedia-player" icon. File managers and "Open with" menus therefore show a stock icon instead of Cantorel's own. The entry should point at the program's own icon so that it is recognisable.

Right now desktopEntryText takes only the program path and hardcodes "Icon=multimedia-player" in the fixed block of the entry. AssociationPaths has no field for an icon, so nothing can reach it. I'll add an icon field to AssociationPaths and pass it from RegisterAll into desktopEntryText. I'll give that parameter a default, which keeps other callers building. In frmQuelt::checkAssociations I'll fill the field with folders_.findData("icons/cantorel.png"). When the field is empty, the entry falls back to the theme name "cantorel" rather than the stock icon. Because the value is a path, I escape backslashes and replace newlines with spaces so a bad path can't break the entry format.

This test should pin down that an explicit icon path containing spaces appears verbatim as its own Icon= line. The program-level test should check that a real run writes an absolute path ending in /icons/cantorel.png. That depends on findData locating the data file in the test setup, which I probably need to check.